The benchmark's comment and its printed description both say the host dispatches at most one message per 10 ms. That pacing no longer exists, so the text misleads readers about why clicks are spaced out. The wording should reflect that the 10 ms limit belonged to the first build. It should also explain that the gap is kept only so figures stay comparable with that build's.

Two places claim the host hands out one message per 10 ms. One is the comment above ClickGap, which is 12ms. The other is the printed preamble in main, which interpolates the gap in milliseconds. Both pieces of text justify the gap as avoiding a measurement of the dispatcher's pacing. The host no longer paces its messages that way, so both statements are stale. I keep ClickGap at 12 ms rather than shrinking it. Changing it would make new click-to-reply figures incomparable with earlier runs. I reword the justification to say the first build had the 10 ms limit and the gap is retained for comparability. The comment keeps its remark that a real player clicks more slowly still.

The printf preamble gets the same rewording so the output no longer asserts current host behaviour. The %lld format and its argument stay as they are, so the call's arguments are unaffected. Nothing behavioural changes, so there is nothing new for a test to pin down. The only check needed is that the benchmark still builds and prints the description cleanly.